Load-case notes and the one-sided-attack summary print text like `Last Nr. 3 "Wind" in y-Richtung`. When a load case name itself contains a percent placeholder such as "%3" or "%1", the output comes out wrong. The placeholder in the name gets replaced by the direction letter, or the direction never appears and a stray "%3" is left behind. Load names come from user input and MIVE data, so they must be printed exactly as entered. The surrounding wording must stay unchanged in all three places where the text appears: the eccentricity note, the one-sided note and the summary list.

Today the "Last Nr. … in …-Richtung" phrase is built in three places: `hinweis`, `einseitig_hinweis` and the loop in `TARV31_DATA::MIVE_Lastangriff`. Each does it with a chain of single `QString::arg` calls: first the number, then the name, then the direction letter. Every `arg` call rescans the whole current string and replaces the lowest-numbered remaining placeholder. Once the name has been inserted, its characters count as part of the template. A name holding "%3" therefore has that text replaced by "x" or "y" together with the real placeholder. A name holding "%1" is even worse: it becomes the lowest placeholder, takes the direction letter, and the template's own "%3-Richtung" is left in the output.

The cure is to substitute all three values in one pass, with the multi-argument `arg(QString, QString, QString)` overload. That overload only replaces placeholders found in the original template, so inserted text is never scanned again. It accepts only strings, so the number goes through `QString::number` and the direction becomes a `QStringLiteral("x")` or `"y"` instead of a `QLatin1Char`. I could fix each of the three spots in place, but the phrase is identical in all of them. I'll write one small helper that takes the number, the name and the direction and returns the phrase without the trailing colon. Each caller then appends its own tail: ": " plus the note in `hinweis` and `einseitig_hinweis`, and nothing in the list, which is joined with ", ". This keeps the wording in a single place, and the bug can't return in one copy only.

The direction check stays `richtung == 0` for "x" and everything else for "y", as before. An empty name still prints as `""`. The text after the colon in both notes must stay character-for-character the same; the long literal is only split across source lines and contains no line break. Other code that builds similar text with chained `arg` and user names probably deserves a look too, but I'll keep this change to these three sites.

A test should feed names containing "%1", "%2" and "%3", and one with a literal "%", through all three outputs. It should check that each name appears verbatim and that the number and direction letter are still in place. A plain name should give exactly the old text, to pin down that the wording did not move.